A moment stream can today only be finished into rounded moments, and it needs at least one observation. We want to compute moments in shards and combine them later. For that, a stream must be able to end with its exact sums kept unrounded and labelled by variable, whatever its observation count.

Today `moment_stream::finish()` finishes the pipeline and returns an `exact_moments_result`, with means, deviations and correlations already rounded to doubles. That rounding throws away the exact sums, so two streams over disjoint observations cannot be merged exactly afterwards. `finish()` also demands at least one observation and throws `std::length_error` past 2^32 - 1. I'll add a second way to end the stream. It returns a `partial_moments` built from the finished pipeline, the observation count and the caller's variable labels. I only forward-declare `partial_moments` in the header, and it needs `<string>` for the labels.

The new ending accepts any number of observations, including zero, since a shard can be empty. It does keep the per-shard cap: a single stream's sums hold at most 2^32 - 1 observations, so past that it throws `partial_moments_error`. Merged shards can exceed the cap, which is why counts elsewhere widen to `std::uint64_t` and why `rounded_mean` now works from an exact total. The memory-limit check runs as in `finish()`. Tests should pin down four things: an empty shard, the over-limit error, that labels come through, and that rounding a single shard's partial agrees with `finish()`.